The editor area class does too much. Alongside its panel, menus and actions, it also decides how wide each document tab is and paints it: the bold caption for the current tab, the magenta caption and mark for a modified document, the server mark for a remote one, and the extra width above 96 pixels per inch. This tab view logic should live in its own small unit that owns the tab set's measure and draw hooks. The editor area should only create it and expose it. Tabs must look and size exactly as they do today, and tests must still be able to measure a tab.

Today `TEditorArea::CreateWidgets` points `tabSetEdit_->OnMeasureTab` and `OnDrawTab` at two member functions. `TabSetEditMeasureTab` looks up the document for the index and returns 0 when there is none. It measures the `TabCaption` text in a font that is bold for the current tab. It adds the image width for a remote document, then either the image width plus 3 when the tab is shown modified or 6 when it is not. Above 96 pixels per inch it adds 9 more, and 6 on top of that for a modified tab that is not current. `TabSetEditDrawTab` mirrors this. A modified tab gets the `ModifiedMark` picture and `ModifiedColour` text at the left edge. An unmodified one gets window-text colour, centred text, or text at left plus 4 when it is selected or remote. Remote tabs also get `ServerMark` drawn at the right.

None of this needs the rest of the editor area. It needs only the tab set, the document set (for `GetDocument` and `ShownModified`), the small image list, and the window's palette. That is why I want a separate tab view class that takes exactly those four things. It would install the two hooks on the tab set itself, probably in its constructor, and hold `TabCaption`, the two mark indices and the modified colour in its own file. I could keep the methods on the area and just tidy them up, but then the area would still know how a tab is painted. Moving only the caption helper out would split the same rule across two places. The measure and draw rules must agree on widths, so they belong together.

In the area, the hook assignments for measure and draw go away. The `OnChange` and `OnChanged` hooks stay, because they drive document switching and the caption. The constructor builds the new object right after `documents_`, since it needs the document set. The member is declared after `documents_`, so it is destroyed before the documents it reads. The header gains a forward declaration and a `DocumentTabs()` accessor, and it loses `TabSetEditMeasureTab` and `TabSetEditDrawTab`. In the anonymous namespace I keep `NoDocumentImage`, `LocalDocumentImage` and `ServerDocumentImage`, because `lblEditPaint` still uses them. `ModifiedMark`, `ServerMark`, `ModifiedColour` and `TabCaption` leave the file with the code that uses them.

One thing needs a look. The tab set is a widget that probably outlives the owned object during teardown. If it repaints or measures after the new object is gone, its hooks would call into freed memory. The old hooks captured the area in the same way, so this is no worse, but the new destructor could clear the hooks to be tidy. The new code also calls `Screen().PixelsPerInch()`, so that call must be reachable from the new file as it was here.

The edge cases carry over unchanged. A missing document measures as 0 and draws nothing. The selected tab stays bold in both measuring and drawing, and it is always left-aligned. A tab that is both modified and remote gets both marks. The high-DPI bonus applies to a modified tab only when it is not the current one.

For tests, the existing case that opens two documents, marks the first modified, and compares widths at 96 and 120 pixels per inch should go through the new accessor's `MeasureTab`. It should still expect the non-current modified tab to grow by 9 plus 6 and the current tab by 9. That pins down that the moved arithmetic is unchanged. The test file needs the new header included.